Clips whose sound is cut from the middle of some files do not start on the right sample. This hits raw streams, WAV and AIFF, which are timed by byte counts. It also hits sample-predicting codecs such as ADPCM and DPCM, whose decode is wrong unless it begins at the file's first sample. Decoders that deliver frames later than their packets' times cause the same trouble. Rendered clips should start and end where the timeline puts them, for every container and codec.

Today the audio reader keeps its own bookkeeping for placing decoded frames. It holds m_timeBase, m_origin, m_nextSample, m_runPts, a packet duration in SentPacket, and m_target and m_lead for the clip's start and leading silence. A single yes/no test, readsFromStart, decides whether to trust a seek. That test only covers containers that do not time their packets. It knows nothing about codecs that carry state from sample to sample, and the frame placement is done inline in ways another decoder pass can't reuse. I'll move that placement into a SoundClock built from the time base and the file's origin, so the reader and decodedSoundEnd place frames the same way.

The approach becomes a choice among three: seek, read from the start, or decode from the start. It is driven by a trust table keyed by container and by codec family, where a trailing '_' matches a whole codec family. Once the clock places frames from packet pts alone, the packet duration in SentPacket is no longer needed, and m_target and m_lead probably follow from the clock. Edge cases are frames without pts, which fall back to the sent packet's, and WMA's two-frame delay past the last packet. Tests should decode with the ffmpeg command, account for its leading silence, and compare our samples against it at several cut points per container and codec.